`ReplyTransaction` no longer blocks the caller while it waits for a reply. Instead it is started and later reports its end through a signal. The statistics pane test still calls the old blocking `run()`, so it no longer fits the transaction's interface. The test should keep driving the simulated bridge through an init exchange and then a series of frames, and keep checking the response-time statistics, now under the signal-driven transaction.

`responseTimeOfTheSimulatedBridge` sends an init message and then, in a loop from 1 to `Exchanges`, builds a `ReplyTransaction::Request` for each exchange frame. After each one it compares `transaction.run(...).outcome` with `Outcome::Ready`. That relies on `run` spinning until the reply arrives and then returning a `Result`. The transaction is moving to `start()` plus `written` and `finished` signals, and the wait machinery inside `MSComm` is being taken out. Other tests are switching to a shared helper from `RunTransaction.h`, which starts the transaction and waits for its result.

I could wire a `QSignalSpy` and a wait into this test directly, as the wire-event test does. But this test only needs a `Result` per exchange, not the signal detail, so the shared helper is the better fit and keeps the assertions readable. I include `RunTransaction.h` and call `runTransaction(transaction, request)` in both places, leaving the requests unchanged. The test should still pin down that every exchange ends `Ready`. It should also confirm that the pane's `statistics().snapshot()` still records each response, probably because the pane sees each reply arrive the same way as before. That needs a look if the counts change.